Diagnostic output from the app goes out through scattered raw stderr prints. The start-up timing mark, screenshot write failures and the choice of power source should go through the app's categorised logging instead, so they can be filtered and read in one consistent format.

Today the AMPERO_STARTUP_MARK handler in runGui prints "ampero: main window shown after N ms" with std::fprintf to stderr and flushes it by hand. The screenshot tour reports a failed PNG save the same way. Neither goes through Qt's category logging, so it cannot be switched on or off per area and it bypasses any message handler. I will route the startup mark through qCInfo on lcApp from core/logging.h, and the screenshot failures through qCWarning. The power-source choice currently happens silently, so I will add qCDebug on lcPower, since that is exactly what someone debugging battery detection wants to see.

The edge case is startup_bench, which reads the mark from standard error. I need to confirm that the default message handler still writes info-level lcApp output to stderr, and check whether the bench matches on the old "ampero:" prefix or only on the phrase and number. I also need to check whether info-level is enabled for lcApp by default. A test should check that the mark still appears on stderr with the millisecond count when the variable is set.